When traffic arrives as a stream of many small chunks, the live tables update their views after every single chunk. Each update makes the count-sorted tables re-sort, so a burst of input makes the interface sluggish. The views should be allowed to lag the store by a short delay and take all changes from that window at once, so that a burst costs one re-sort per table. Tests need a way to keep updates immediate.

Right now `readChunk` and `fileEnded` both call `publishChanges` directly. That takes the store's changes, assigns countries, and hands each category's `TableChanges` to its model. The model's `applyChanges` emits one `dataChanged` per run of counted positions, and the sorted proxy probably re-sorts on each of those signals. My fix is to split the work. Taking changes from the store stays immediate, and giving countries to new rows stays immediate too. The changes are then merged into a per-category pending set of changed rows. A single-shot `QTimer` publishes that set to the views. The delay is a constructor argument with a 100 ms default, and zero means publish right away, which the tests use.

The pending set only keeps an "added" flag and a first/last counted span. So the model emits one `dataChanged` for the whole span, clamped to its known row count. After applying, I call `resort()` on the proxy explicitly. `countAt` has to become public, because the proxy reads it through `setTable`. Anything that changes row positions must publish what is pending first, because stale positions would point at the wrong rows. That covers `remove`, `ignore` and `cleanAll`. `publishChanges` becomes public and stops the timer. Tests should check that with a zero delay views follow every chunk. With a delay, nothing should show until the timer fires or an explicit publish happens, and a removal with pending counts should leave the correct rows behind.